Removing a hole or a split area in the face editor and then pressing Undo does not give back exactly the design that was there. The cut parts can come back in another order or with the wrong material. This happens on walls, floors and ceilings. The saved design then differs from what the user had before the removal.

Separately, a cut that would push a surface's mesh past its 16-bit index limit can leave things half-changed. This applies both to a face-editor cut and to pasted split lines. The affected state is the design, the mesh, or the undo and redo lists.

Undo and redo must reproduce the design byte for byte. A cut that cannot fit must be refused with the usual "模型的點或面太多無法產生" message and change nothing, including the redo list.

Today the wall's undo bookkeeping lives in `PushOpeningUndo` and `PushRemovedOpeningUndo`. `PushOpeningUndo` pushes one history record per newly added item, with its parts cleared. `PushRemovedOpeningUndo` walks the face's items, notes each deleted item's ordinal and the parts it owns, and records them. Cell textures are carried across an edit by a `CellTexture` list that is looked up again by each cell's centre. That scheme only describes items and a texture guess. It does not describe where each cut part sat in the part list or what material it had. So restoring a removed hole or area probably re-cuts it and appends its parts after the ones cut later. A hole's inner faces and the other areas then shift, and materials follow the wrong index. I am reworking that side so undo gives each part back its original slot and material. The reader also has to keep parts in their saved order rather than fresh-cut order, so I want the read path tested alongside.

Matching cells by centre is tempting to extend, but it is fragile. Equal centres, or parts that are not cells, such as hole inner faces, give no anchor. The reliable check is the written design itself. If the bytes after undo equal the bytes before the removal, order, materials and items are all right at once. So I compare design bytes instead of individual properties. I also report the first differing offset so a failure is readable.

For the first test I need surfaces other than the fixture's wall. A helper will build a 400 by 400 square floor, ceiling or wall from an outline and select it alone, reusing the `wall` pointer. `Edit` gains a face argument, because walls are edited on face 2 and floors and ceilings on face 0. The content is a hole, two split areas and a split line above them, which covers cells, hole inner faces and several areas. I delete the hole or the first or second area. After undo I expect the edited bytes again and the same material count. After redo I expect the removed bytes again. Ceilings get only the area cases.

The second concern is the index limit. Meshes use 16-bit indices. A wall of 5461 outline points already uses 65,520 indices, which leaves no room for even one cut. Two routes reach the cut. One is the face editor adding a window. The other is `PasteSplitLines` with three horizontal lines on face 2. Both must return false and show the too-many-points message once each. The failure must happen before anything is committed or any history is pushed. Otherwise a pushed record would also clear the redo list.

To make the redo side meaningful, I first create redo history on the small fixture wall. I add a window and split line, delete an area, and undo, then switch the selection to the big wall. The test then pins the undo and redo list sizes and the design bytes. It also pins the wall's index array and the GPU mesh's `Indices16` view, since a rebuilt but rejected mesh could leave the displayed buffer out of step with the stored one.

The test file needs the floor and ceiling object headers, the mesh header, and `<cmath>` and `<span>`. The rest of the change lives in the wall's cut-state code, which swaps the per-item history for taking and returning unapplied items. It also touches the design reader for saved part order. A refinement case also needs a look, because a cut replaces a refined face's triangles and un-refining must keep the cut.